The scripted test server's record of requests is only reliable once the client has seen a reply byte, or after stop(). A test that sends a request which the server then holds at a pause step has no reply to wait for, so checking requests() right away races the server's connection thread and can fail now and then. Tests need a way to block until the server has received a given number of requests in total, with a timeout, so that they can assert on held requests without flakiness.

Today the child side of ScriptedServer reads its control pipe in handle_commands() and treats each byte as its own command. 'R' adds a release token and 'S' accepts pending connections and writes back "A". On the parent side, sync() writes "S" and polls for the "A" within kAnswerTimeoutMs. Meanwhile connection threads write each request into the record file through record(), under record_mutex_. No part of this tells the test when a request that is being held has actually been recorded. A test such as PauseHoldsTheReplyUntilReleasedAndServeKeepsTheConnection sends a GET and immediately asserts that requests().size() is 1, which is a race.

I want a blocking wait that the test itself can call. The server already knows the moment it records a request, so it can answer at that moment instead of having the test poll the record file. I'll add a command of the form "W<count>;" that asks to be answered once that many requests have been recorded. A count has to fit in the byte stream, so the command has a terminator and a variable length. That means a single read() can end in the middle of a command. handle_commands() therefore needs to keep a commands_ buffer across reads: append what comes in, consume whole commands, stop at an incomplete 'W' that has no ';' yet, and erase only the bytes it used.

Answering works like this. wait_for(count) takes record_mutex_, answers at once if recorded_ >= count, and otherwise stores awaited_. record() needs to know whether it is recording a request, so it gets an is_request flag that only the request-recording path sets. Under the same mutex it increments recorded_, and when recorded_ == awaited_ it clears awaited_ and answers. Holding one mutex over both the check and the store is what closes the gap between "not yet" and "now waiting". Answers now come from the main thread (for 'S' and an immediate 'W') and from connection threads (a late 'W'), so the single-byte write to kControlFd goes through one answer() helper with its own answer_mutex_.

On the parent side I'll generalise sync() into ask(command, timeout_ms), and sync() becomes ask("S", kAnswerTimeoutMs). An edge case matters here. If the answer arrives late, a later ask() would read that stale "A" as its own answer. So when no answer comes in time, ask() stops the server and returns false, and wait_for_requests() documents this. If the server is already stopped, wait_for_requests() answers from final_requests_ instead of writing to the pipe. Its default timeout is 20000 ms because holding a request may take a while on a loaded machine.

Other consequences: the header needs the new public method with a comment, the private ask() declaration, and a note in the class comment that wait_for_requests() covers held requests. The member list gains commands_, recorded_, awaited_ and answer_mutex_. The existing 'R' and 'S' handling keeps working unchanged inside the new loop.

For tests, the pause test should call wait_for_requests(1) before it checks that no reply byte has arrived. That pins down both that the wait returns once the held request is recorded and that the reply stays held. It would also be worth checking that waiting for a count that has already been reached returns at once.